Formatting a word value for the tape misbehaves when the field width or the tape column comes near the ends of the integer range. This can happen with a damaged define-table row or with saturated word integers. Negating a width of INT_MIN, adding a huge exponent width, or adding the column to the field length can overflow. The result is wrapped arithmetic: a value may be written where it does not fit, or past the body buffer. Such inputs should instead be reported as not fitting the line, and normal widths must behave exactly as before.

Today format_word_value computes field_width as -width when width is negative. For INT_MIN that negation overflows. Even a large legal width feeds later field arithmetic that can wrap. The final fit check, column - 1 + total > line.size(), is done in int, so a column near INT_MAX can wrap negative and pass the check. Then the writer starts at line.data() + column - 1. In the zero branch, the exponent part is filled for exponent_width + 2 characters, and nothing ties that count to the body's BODY_CAPACITY of 64.

My fix has three parts. First, I take the width's magnitude in long long and cap it at a limit far wider than any tape line, one million. A field that wide can never fit, so capping it does not change which fields succeed. It only keeps the later field arithmetic inside int. I prefer this to widening every intermediate field computation: the cap is one place and leaves the rest of the routine untouched. Second, I cap the zero-exponent length at BODY_CAPACITY plus 2. The comment there says the body holds no more, though I should check that body_text's push really refuses writes beyond its capacity. Third, I do the column-plus-total comparison in long long, so the existing return of 1 (does not fit) fires instead of wrapping.

The companion helpers place and place_blanks need the same widened comparison. The word-text limit in write_block needs the same widened negation of width. The define-table digit-count sum should saturate so the widths arriving here stay meaningful. Tests should cover:
- width INT_MIN and INT_MAX with a zero and a nonzero value, returning 1 without writing;
- a column near INT_MAX, returning 1;
- a huge exponent width on the zero path, not overrunning the body;
- ordinary widths giving byte-identical output.